Three places in the store code each hand-write the same BEGIN IMMEDIATE / body / COMMIT sequence, along with the rollback that must be skipped when a failed COMMIT has already ended the transaction. That subtle rule is copied three times and could drift. It should live in one shared place, and every caller should keep its current behaviour and logging.

Today CDatabase::InTransaction, CMessageDatabase::CreateLatestSchemaLocked and CMessageDatabase::RunTransaction each run BEGIN IMMEDIATE, then the body, then COMMIT. On failure each checks sqlite3_get_autocommit and issues ROLLBACK only while a transaction is still open. RunTransaction also guards against a null handle, and the other two do not. The callers run SQL through different wrappers (Exec versus ExecuteNoneQuery with false), and InTransaction logs differently for a transaction that never started and one that was rolled back. So I'll declare one free function in the store support header. It takes the raw sqlite3 handle, an exec callback and a body callback, and returns an enum that separates committed, not started and rolled back. That lets InTransaction keep its two distinct log messages.

A forward declaration of sqlite3 keeps sqlite3.h out of the header. The support source file then needs to include sqlite3.h itself. The null-handle guard moves into the shared function, so every caller now gets it. Tests should pin down four cases. A failed BEGIN reports not started and sends nothing else. A failing body leads to ROLLBACK. A COMMIT that fails after SQLite has already ended the transaction sends no ROLLBACK. A null handle reports not started.